Today the GUI converter refuses a dropped folder, and when several files are dropped it takes only the first and points users to the command-line converter. Users want to drop a folder or many files and convert them all in one batch, without leaving the GUI.

The batch target helpers in this file only compute a single target and look for clashes between sources and targets. A batch needs to turn a whole listing of files into Conversion entries, so I am adding a function that walks the listed files. For each file it picks image or audio from the file's kind, or from a kind forced for the whole batch when the mode applies to every file. It then picks the matching extension. When no target folder is given, each output goes beside its own source. When a target folder is given, the file's relative folder is added under it, so a dropped tree keeps its layout. I reuse batchTarget rather than building names by hand, so naming stays the same as for single files, and reserving space up front costs nothing.

Around this, the drop handler sends folders and multi-file drops to a batch path, and the Encrypt and Decrypt buttons start the batch when one is active. Tests should pin down that a null kindForAll keeps each file's own kind and that the nested folder under a target folder is kept. They should also confirm that findClash still catches a target that is also a source.